When the camera clips its zoom against the world in CameraUpdate::ClipToWorld, the eye can end up behind a wall, on the far side of the surface from the character. The clipped eye should stay in front of whatever blocks the view, on the look-at side of it.

Today, when scene->ContainSearch finds a slab between the look-at point and the eye, the zoom becomes the distance from the look-at point to the slab's translation plus ctx.m_Box.size.y. That puts the eye on the far side of the slab, up to a slab's depth past the first thing that touches the world. With a wall in the way, that lands the eye behind the wall. The fix is to subtract the slab's depth instead of adding it, so the eye sits on the near side, facing the look-at point. Everything between that point and the look-at point is known to be free.

The subtraction can go negative when the look-at point lies inside or right at the slab, so I clamp it at zero. The existing min with m_fClippedZoom stays as it is. A test should run the character at each wall, including the wall between the rooms from both sides. For every frame it should check that the eye stays inside the rooms and is never behind that wall. That likely means recording the look-at point alongside the eye and lengthening the wall-run script.